Today the program only opens its window. It cannot print help or a version, and it cannot play or render a song from a shell. It also dies silently when its output pipe closes, and Ctrl+C, kill or a desktop log-out end it without the normal "Beenden" path. Its standard dialogs stay English, and the desktop cannot link the window to its menu entry and icon. I want usable command-line behaviour and a proper desktop presence.

At present main ignores argv apart from handing it to the application. It checks for a display and prints kNoDisplay if there is none. It replays the start-up messages, sets the application name, creates the forms, shows Form1 and runs the event loop. As a result, asking for --help on a machine without a display just fails with the no-display message. So the command line has to be parsed first, and anything that needs no window (help, version, errors, play, render) has to run and return before displayAvailable is checked. The parsing and the windowless runs go into a separate CommandLine unit so main stays short. An opened song is different: it has to wait until createForms has built the windows, and openInWindow is only called after the termination hook is connected, just before exec. Ignoring SIGPIPE must come first of all, because even --help writes to stdout and may be piped into something like head.

For termination I plan a TerminationSignals object that lives on the stack across exec. I connect it guarded to the app so that a signal goes through ProgramEnd::onSignal on Form1, the same route "Beenden" takes, rather than exiting directly. A missing toolkit translation is not fatal; I only warn on stderr and name the package (qt6-translations-l10n). setDesktopFileName must match the .desktop file, which I still need to check. Tests run the binary with DISPLAY removed and pin down the exit codes and the exact stdout/stderr text for --help, --version, unknown options and bad --render arguments.